Filtering with many threads keeps one frame in memory per thread, so large frames on a many-core machine can use far more memory than is available. A run should stay within a memory budget for the frames in flight and drop to fewer threads when they would not fit.

Today FilterJob carries only a thread count, and RunFilterJob passes job.threads straight to RunFramePipeline. Nothing limits how many frames are held at once, so the memory in use grows with the thread count times the frame size. The frame size, g.frame_bytes(), is known only once the job runs, so I cannot clamp the threads when parsing the command line. I give the job a budget in bytes, frame_memory_bytes, defaulting to kDefaultFrameMemoryMiB shifted into bytes. At run time FitFramesInMemory picks the thread count and the frames in flight from it, rather than the caller guessing a safe thread count ahead of time.

JobWithSettingsOf also needs to copy the mebibyte option from CliOptions, and its comment should mention the budget. The parser caps the option at kMaxFrameMemoryMiB, so shifting it into bytes cannot overflow 64 bits. Tests should check that a tiny budget or a huge frame brings the window down to a single thread rather than zero, and that a generous budget keeps the requested thread count.